When another program changes the configuration file after we load or save it, SAVE asks one yes/no "File Changed" question. The only choices are to overwrite everything that program did or to save nothing. Usually the two edits touch different lines, so both could be kept. SAVE should combine them line by line where it safely can, and ask only about lines that both sides changed differently. The window should then show the lines it took from the file. When merging is not possible, the question should say what happened: the file was changed or removed, and whether it was ever loaded or saved.

Today `runSave` calls `mayWriteOver` at the start of each pass through its retry loop. That function asks `ctx.fs.identify` about the name. If the look fails or finds the expected identity, it goes ahead. Otherwise it puts up a Yes/No "File Changed" box, and Yes makes the found identity the expected one. `linesToSave` then takes the window's lines and may ask "Save as UTF-8?" once. Its result is cached in `toSave` across retries. Whatever the other program wrote is lost on Yes. `EditorState` also cannot say whether its kept lines came from LOAD, from SAVE, or from nothing, so the question cannot be worded to fit.

I'll give `EditorState` two facts. `knownFrom` records LOAD, SAVE or Nothing. `linesInLayout` is true when LOAD's report was empty or SAVE wrote the lines. `runLoad` now builds the report before it sets state and uses its emptiness. `runSave` marks Save and in-layout after a good write. `startNewFile` resets both. The load box's title now comes from `loadReportTitle(report)`, because the tests expect more than one title.

The decision moves into `decideOnChangedFile`, which works on a `SavePlan` holding lines, reference and expected identity. It has three outcomes. First, if nothing was known and nothing exists now, the plan adopts the found identity and writes without asking. Second, a merge is possible when:
- our lines are in layout and something was known,
- the file exists and is regular,
- `readCurrentFile` succeeds, and
- `canMergeLines` agrees on layout and encoding.

In that case I call `mergeLines(state.lines, window, current.lines, side)`. If it reports conflicts, `linesBox` offers keep the file's lines, keep the window's, or Cancel. The plan then takes the merged lines, uses the file's current lines as reference so untouched lines keep their present bytes, and expects the identity recorded when that read closed. Third, in every other case `changedFileQuestion` asks with Ok as the only yes. I considered merging against whatever LOAD could partly read, but lines out of place or in another encoding can't be matched by number. Those cases fall back to the plain question.

`readCurrentFile` reuses LOAD's path: `readLoadedText`, `assignLines` and `makeLoadReport`. A file that no longer fits the layout is therefore treated the same way LOAD would treat it. It needs a free file number and an open for read. If either fails it returns false and the question follows, which the comment notes. The codec choice becomes `chooseCodec`. It runs each pass against the plan's lines and reference. Once the codec is UTF-8 the question probably cannot come up again, so there is no need for a cached result. A Retry re-runs `mayWrite`, which now compares against `plan.expected`. A change already merged or accepted is then not asked about again, while a fresh change is.

After a successful write, any line where `plan.lines` differs from the window came from the file. `withLinesFromFile` puts those lines back into sections by index:
- `at / 6` picks the section,
- remainder 0 is the header,
- remainders 1 to 4 are values,
- remainder 5 is the blank separator and is skipped.

The view gets them through a new `takeInSections`, so the cursor and selection survive. Its default just calls `setSections`, and the real window still needs a look to make it set only changed fields. The dialogs need an Ok/Cancel style where Cancel is the default.

Tests should cover:
- a merge with no conflicts, writing both sides' edits with no question;
- each conflict answer, and Cancel writing nothing;
- a removed file, and a never-loaded name that is still absent (written silently);
- a file no longer in layout, or in another encoding, getting the plain question;
- Retry not re-asking;
- untouched lines keeping the file's current bytes;
- only the taken lines changing in the window.